Several long jobs (searching, filling the match list, opening a document) each turn off the block cache's per-block status notices by hand and switch them back on afterwards. The copies differ slightly, and the notices stay off if a job leaves early or throws. Every job should get the notices back reliably.

Today RunSearch and FillSlice each move Cache.StatusText into a local, set the member to nullptr, run the job, and move it back. OpenWithProgress does something slightly different: it nulls the callback and then assigns the free StatusText function rather than whatever was there before. That is three hand-written copies of one idea. If SearchDocument, ForEachMatch or OpenDocument throws, the restore never runs and the status line goes quiet for the rest of the session. An early return added to these blocks later would cause the same loss.

I want a small RAII guard in the header next to BlockCache. Its constructor moves StatusText out and explicitly sets the member to nullptr, because a moved-from std::function is not promised to be empty. Its destructor moves the saved callback back. I delete copying, since a copy would restore twice. Nested guards still work: the inner one saves the null and puts it back. FillSlice and OpenWithProgress need an inner brace scope so the notices return before the work that follows. In OpenWithProgress this also means the callback that was there before is restored, not a fixed one. A test should check that the callback is null inside the scope and that the same callback is back afterwards, including when the body throws.